The administrator mode cannot be reached from the main window, and the status bar says nothing about the cloud. Holding Alt and right-clicking the anchor panel or the cloud panel of the status bar should start the administrator mode. When the mode is on, the Admin setup tab, the admin panel with its password mark and the Admin button should appear, and they should go away when it ends or the device disconnects.

While a device is connected, the cloud panel should show whether the cloud is on (a green check or an orange cross) and whether it is connected (a green or grey cloud icon). The cloud icon should be hidden while the administrator mode is on. Service staff rely on both of these.

Today the window only ever hides the administrator controls. In SetConnectionState, on the disconnected path, it hides Panel_StatusBar_Admin and Button_Admin and makes the Admin tab of m_setup invisible. Nothing ever shows them again. The cloud glyph is only ever given the grey "cloud-disconnected" icon, and Label_StatusBar_MIOT_UNI is never filled in. ApplyDeviceType decides whether the MIOT and cloud-connection panels are visible, but nothing puts content in them.

The window needs two page objects that it does not hold yet: an administrator-mode object that understands the gesture and reports when the mode changes, and a cloud page that knows whether the cloud is on and connected and reports changes. I add m_admin and m_cloud to the header along with accessors, probably created together with the other pages in CreateTabs. That still needs a check: both must exist before the constructor connects to them, or the connects will dereference null. The anchor and MIOT panels are TClickablePanel, so I connect their pressed signal and forward the mouse button and modifiers to m_admin->Gesture. The administrator object decides whether the press is Alt with the right button, and it runs the password prompt.

I do not want the show and hide logic written out in two places, so I put it in one method, ShowAdminMode(bool). It sets the Admin tab, the admin panel, the password image and the Admin button to the given state. It always hides the dongle image, because only the password route exists here. It then refreshes the cloud marks. The adminModeChanged signal drives it, and SetConnectionState calls it with false in place of the three hide lines, so the disconnect path and the mode change cannot drift apart. A second method, ShowCloudState, is wired to the cloud page's stateChanged signal.

ShowCloudState returns early when KORA_Connected is false. That keeps it from painting cloud state over the disconnected status bar, since SetConnectionState also reaches it through ShowAdminMode(false). Whether KORA_Connected is already false at that point is probably true, but it is worth confirming. Because ShowCloudState does nothing while disconnected, SetConnectionState clears Label_StatusBar_MIOT_UNI itself. Otherwise a stale check or cross would stay after unplugging. When connected, the method sets the MIOT label to "SABLO" and the UNI mark to ✔ with tone green or ✖ with tone orange, depending on CloudOn. If bAdminMode is set, it clears the cloud glyph and stops there. If not, it sets the glyph to the connected icon in green or the disconnected icon in grey, and gives the cloud-connection label the matching tone. The order of the checks means the on/off mark still updates while the administrator mode is on.

The password prompt also needs a way out, so the popup view gains a configurable second caption. The password question shows a Cancel button and always uses OK as its confirm caption. Those edits are in the popup files.

Tests should cover several cases. An adminModeChanged(true) shows the tab, the panel, the password image and the button, keeps the dongle image hidden, and clears the cloud glyph. An adminModeChanged(false) hides them all and restores the icon. Disconnecting hides the admin controls and empties the UNI label even if the mode was on. A stateChanged signal while disconnected changes nothing. While connected, the icon and the tones follow CloudConnected and the check or cross follows CloudOn.